Stage 34 needs falling scaffolds. They hang as a solid block, give way with a shake and a sound, burst into two standing uprights with dust, and drop off the screen puffing. That is the same life our hanging footholds already lead. Only the picture numbers differ, and so does what makes them give way: only the mech's weight should bring a scaffold down. Today all of that foothold behaviour is private to the footholds' stage file, so the scaffolds cannot use it. Make it shareable without changing how the existing footholds look or behave.

Today the footholds in this file do everything themselves. SetUpFoothold marks the enemy active, with a view margin of 112 and no despawn margin. A left or right half is turned into a pure picture: its hit points go to -1 and its contact mode to 0. A whole foothold is shifted down 64 and becomes a solid block 48, 80, 96, and it keeps that block position. GiveWay raises the shake by 64, plays SE_STAGE_0, and for the splitting picture calls SplitFoothold. SplitFoothold switches to the puffing frame and throws twelve exhaust puffs, six on each side at ±48. It also spawns two halves under the hard-wired code 192 + 27. FallFoothold eases vy toward 4.8 in steps of 0.1 and frees the enemy once it is off screen. Every third frame it spawns dust: fireballs for the dusty frame, two side puffs otherwise.

Stage 34's scaffolds want exactly this sequence, with their own intact, collapsing and upright frames. Copying the block would leave two versions of the same numbers to drift apart. So I want to move the mechanics into a shared stages/crumbling_foothold.h. SetUpHangingFoothold and SetUpFootholdRemnant cover the two set-up cases. CrumbleFoothold covers the shake and sound. BurstFoothold takes the enemy plus the two remnant frames, so each stage passes its own picture numbers. DropFoothold does the fall and reports whether the enemy is still alive, and PuffFromFallingFoothold does the side puffs. The constants for fall speed, step, shake and the 48 offset move with them. With that, this file keeps only what is stage 8's own business. That means the StageEventFlags check against kStage08SceneColumn, the frame switch to FOOTHOLD_PUFFING, and the dusty frame's fireballs at CameraBoundBottom.

I considered a single shared update function that each stage calls with a table of frames. The trigger differs too much for that to stay simple. Footholds here give way on whatever condition the caller already uses. Scaffolds must check RiddenEnemy against their own slot, because walkers may stand on them. The dusty frame's fireball effect also exists only here. Small helpers that each stage composes keep those differences in plain sight. A callback-laden driver would hide them.

The halves' spawn code is the detail I have to be careful about. It cannot stay 192 + 27 inside the shared burst, because a scaffold's uprights must come back as scaffolds. The helper has to spawn under the caller's own type, or take it as an argument. I also need the ordering to survive the move. The frame changes to the puffing picture before the burst, and the old code did the same. In the fall, the free-and-return must still come before the every-third-frame effects. Writing that as `!DropFoothold(e) || e.frameCount % 3 != 0` keeps it. A freed enemy spawns nothing, and the modulo is only checked on a live one.

Beyond this file, stage 34 needs its own update. It sets up, keeps the block position, gives way only under the mech, then drops and puffs. The stage-34 steering in the clear-steer code also has to learn to walk onto a hanging scaffold and hop off once it falls. The generator refactor elsewhere, which replaces Stage 16's templated schedule with shared generator helpers, comes along so that stage 34's generators can reuse those too.

Tests should pin down that stage 8 is unchanged. A splitting foothold should still produce halves at x ± 48 with the same frames, twelve puffs, a shake of 64, and a fall capped at 4.8 that frees off screen. Halves should still be untouchable and motionless. For stage 34, a scaffold should give way only while the mech rides it. An intact one should produce two uprights, and the steering run should see scaffolds stepped on and then given way.